When the question bank is served by a cluster of several servers, losing the server we are talking to mid-operation fails the whole operation: an exam draw, a question lookup, a user lookup or a complaint simply errors out. The same happens when a transaction loses to another. Such an operation should run once more, on the next configured server when the server was lost. A complaint that was perhaps already stored must not be stored twice, and banks with an older schema must keep working. A node that merely lags behind the local index should not make the draw distrust the index.

Today every bank operation in this module follows the same shape. It calls Connect, holds a TCloseOnExit, runs its statements and returns. Any failure from the connection propagates straight to the caller. InsertComplaint is a single DoSQL insert into e_messages. DrawFromPools does the whole draw inline, including re-reading from the bank the parts the index was wrong about. With several endpoints configured, a node that goes away or drops out of its cluster turns into a hard failure for the exam, even though another server could answer.

I want one wrapper that runs an operation and, on a lost server or a conflict, runs it again once from the start. On a lost server it first passes the connection over to the next endpoint. Restarting the whole operation is simpler than retrying single statements inside DoSQL. A draw spans many statements, and a statement-level retry would have to reason about partial state. The operations here change nothing locally until they succeed, so running them again is harmless. I allow one retry, not a loop over every server. A lost server with fewer than two endpoints is rethrown, since asking the same lone server again makes no sense. A conflict is retried even with a single server, without passing over, because nothing of the losing transaction took effect. The wrapper is a template in the header, so the header needs the SQL connection header for TSqlError and for fConnection's Config, instead of the forward declaration. DrawFromPools becomes a thin call around a new DrawOnce that holds the existing body.

The complaint is the one write, and a lost server leaves it ambiguous: the row may or may not have landed. I generate a UUID once, outside the retried lambda, so both attempts carry the same ClientKey. If the second attempt hits a duplicate, the first one stored it and I report success. That relies on a unique constraint on ClientKey in e_messages, which I still need to check in the schema scripts. For banks whose schema predates the column, an unknown-column error falls back to the old three-column insert. Any other error is rethrown.

The index side now recognises a node that is behind in the same history and reports it as Behind. In that case the draw must not take the index's disagreement with the bank as staleness. The lagging node may simply lack rows the index holds, and re-reading those parts from it would throw away good data. So the stale re-read runs only when the index is used and the last sync was not Behind.

The lambdas need care with return types. In GetE_PrelvinrIdByUserGUID the returns mix 0, -1 and query.Integer, so the lambda gets an explicit qint64 return type. In GetQuestionsById the early exit returns TBaseQuestions() explicitly so the deduced type matches the sorted vector. The error classification itself (ServerLost, Conflict, Duplicate, UnknownColumn) belongs to the connection layer and needs its codes checked there.

Tests should pin down several things. A server that is behind in the same history yields Behind, leaves the index count unchanged and returns the drawn set without the removed question. Returning to a node in step applies the removal as a change. A node behind in another history forces a full sync. Beyond that, I would like a test that a complaint retried after a lost server leaves exactly one row. Another should show that a lost server with a single endpoint rethrows rather than retrying.